The test helpers build the mini dictionary as one block of SQL that mixes the table definitions with the sample rows. The tables are created without indexes, and that matters: lookups must not depend on a query plan to order their rows. But a test that wants the same tables with other rows, or wants to add something between the tables and the rows, cannot reuse the definitions today. It has to copy them. The wanted outcome is that the table definitions can be used on their own, and that the usual fixture still builds the same mini dictionary.

Right now one raw string constant holds four CREATE TABLE statements (phrase, pinyin, wubi86, t9) followed by the INSERTs for the sample words. DictFixture::SetUp passes the whole string to exec_sql. No caller can get at the schema without the rows. The schema also carries an intent that lives nowhere in code: there are no indexes, so any lookup that only works when rows come back in index order would fail. That intent should be stated once, where the tables are defined, and not be lost when some test copies the tables.

I will split the constant into two: the schema with a comment on why it has no indexes, and the rows. A small write_mini_dict helper runs them joined, in the same order as before, and SetUp calls that helper. The concatenation runs exactly the same SQL as before, so fixtures that exist now should behave the same. I could add indexes to the schema or pass a flag into a single builder, but the first gives up the point of the missing indexes, and the second is more than a test header needs. Joining std::string(schema) with the rows is enough, since exec_sql probably takes the whole script as one string.

Other helpers or tests that refer to kMiniDictSql by name still need a look, because that name will no longer exist. The tests built on DictFixture should pass unchanged. That shows the split keeps the same dictionary.